The cross-validation plot's legend sits in a bordered white box in the top-right corner of the plot area, so on many data sets it hides part of the error curve or the selected-subtree markers. The legend text is also terse: "terminal" is missing its noun, and "bars: ±1 SE" does not say what the bars measure. I want the legend moved off the plotting area so it can never cover the data. The labels should be clearer, and the report name in the footer should stay readable alongside the legend. The figure has to show the whole curve, or it is misleading.

Right now `write_cv_plot` draws the legend inside the axes. It anchors at `right_edge - 250` and `top_edge + 12`, under a white rectangle 250 wide and 44 or 62 high, depending on whether error bars are drawn. Because the box is opaque and sits in data space, any curve that is high on the right, which is common for the larger subtrees, disappears behind it. Scanning the data to find a free corner would still fail for some curves and would make the output harder to predict. The reliable fix is to take the legend out of the plot area and put it in the margin below the x-axis title.

The page is only `height = 420` tall, with `bottom_edge = 360`, which leaves no room under the axis title. So I raise the height to 470 and anchor the legend at `left_edge` and `bottom_edge + 66`. The "lowest mean" and "1-SE rule" entries share the first row, with the second entry starting 280 units to the right. The dashed "lowest mean + 1 SE" line sits on a second row 16 to 20 units lower. With no plot lines behind the legend, I can drop the white background rectangle altogether. The circle and square markers keep their colours and strokes so they still match the markers on the curve. I also use the wording change to say "terminal nodes" and to spell out that the bars show mean ± 1 SE over the repetitions.

The report name used to sit at the bottom left at `height - 8`. That is now directly under the left-aligned legend rows, so I anchor it at `right_edge` with `text-anchor="end"`. At the new height, the bars row text lands at 446 and the name at 462, which keeps the two apart.

There are edge cases. When `sum.best` or `sum.one_se` is negative, that entry is skipped and its slot in the first row is just left empty, which is fine. When `bars` is false, the second row is not drawn and the extra margin is simply blank. A long `rep.name` now grows leftward from the right edge and could in principle run into the legend's second row. The first-row labels have about 260 units each before `right_edge`, which should be enough for realistic subtree numbers. The constants `width` and `height` live in the file-level anonymous namespace, so any other plot writer in this file that uses `height` will also grow by 50. I still need to check those functions to make sure their footers and layouts still look right.

A test should parse the SVG and check a few things. The root height should be 470. No legend element should have a y-coordinate above `bottom_edge`. Both selection labels should read "terminal nodes". The report-name text should carry `text-anchor="end"` at x equal to `right_edge`. The test should cover the combinations where bars are on or off and where either selection index is absent.